When a video stream switches back and forth between a few picture sizes, the platform video decoder throws away its picture converter and builds a new one at every switch. This happens with a recording of an adaptive stream or with a damaged file. Building a converter costs more than converting a picture, so a stream that alternates sizes spends most of its time rebuilding. Switching back to a size it has already seen should reuse the earlier work. Each picture must still convert to exactly the same words as before.

Right now qvPlatformVideo holds a single SwsContext, with swsWidth, swsHeight and swsFormat recording what it converts. ConvertPlatformVideoFrame frees it and calls sws_getContext whenever a frame's width, height or format differs. That check already stops FFmpeg's cached-context path from rebuilding on every picture, since it never matches a BGR0 destination. It does nothing for a stream that goes A, B, A, B, though: every change of size pays the full converter construction, filters and all, for a handful of pictures.

I'll replace the single context with a small array of Scaler entries, each holding a context and the size and format it converts. I'll keep them most recently used first and search them with find_if. On a miss, I'll take the last slot, which is either the least recently used entry or an empty one, free its context and build the new converter there. In both cases the entry then moves to the front. A small fixed array is enough: only a few sizes are expected, and a linear search over a handful of entries costs nothing next to a conversion. An unbounded map could let a damaged stream keep many large contexts alive. A failed sws_getContext must still return ERR_MEM and must not leave a stale entry marked as valid. ClosePlatformVideo has to free every kept context.

The test needs a way to count converters built, so I'll expose a counter, GetVideoScalersMade. The test joins two raw H.264 parts, 64x48 and 32x24, twice over. It opens the joined file and checks the video reports 64x48. Reading everything must produce 4 × 3 frames and exactly two new converters. Each frame in the second round must equal the matching frame in the first, so a reused converter gives the same output as a fresh one.